When a library text file fails to load because of a broken component ("+COMP" … "-COMP") section, the reader only says that something failed. It does not say where or why. The same is true across the library reader. Someone editing a library by hand cannot tell which component is at fault or what about it is wrong. Examples are a negative width, a second block count, a "+PIN" that comes before the size is known, or a component closed without a name. A failed component read should report the error's kind, its position in the file, and a message that names the offending value and the rule it breaks.

Today readComponent, readComponentSection and readComponentKey all return bool. readComponentKey returns false for several different reasons: a negative "X" or "Y", a second "B" after the block count is already nonzero, or a block count outside 0 to kMaxBlockCount. readComponentSection returns false for a "+PIN" that arrives before hasSize() holds, for a failed pin, for a failed readSection, and for a "-COMP" that closes a component with an empty name or an incomplete size. Every one of these collapses into a single false, so the caller has nothing to report.

The section helpers are being converted at the same time. readSection now yields ReadResult<SectionEnd> and the Failed enumerator is gone. skipSection returns ReadResult<>, and unexpectedToken and badValue build FileErrors from the tokenizer's position. The alias and pattern readers are moving to ReadResult too. The component reader therefore has to follow. Its lambdas must return ReadResult<> so that readSection can forward their errors, and the switch on SectionEnd can no longer name Failed. I could keep bool here and produce a generic error at the top. That would throw away exactly the detail that this component code has, so every failure point should build its own error.

readComponentKey gains the tokenizer and the raw token so it can call badValue with a rule text. The messages are "a width may not be negative", "a height may not be negative", "a block count must lie in 0 to 256", and for a repeated "B" a message that quotes the earlier count. The 256 in that text has to match kMaxBlockCount. I take that on trust, and it is worth checking. The repeated-"B" check still lets "B" be given again while the count is 0. Only the message is new. For the section-level failures I use errorAt with tokenizer.position(). A premature "+PIN" is UnexpectedToken. A "-COMP" with no name, or with a size that is not all at least 1, is IncompleteSection. A small sizeText helper formats width, height and block count, so both the "+PIN" error and the closing error can show what was actually read.

Behaviour on success stays the same. EndOfInput still completes the component without its end checks, so a file that simply ends mid-component still adds the part. The name check comes before the size check. That order decides which message a component with neither gets, and it matches the order of the old conjunction. readPin is forwarded as is. I assume it already returns ReadResult<>, since the lambda now has to return one, and that needs confirming. Unknown keys and tokens without a key=value shape still pass silently. In readComponent I simply forward the section's error. On success, makePart and addEntry run exactly as before.

The other callers need a look as well. Whatever dispatches "+COMP" at the top level must now consume a ReadResult<> rather than a bool. The header declaration of readComponent must change to match, and any test comparing against true or false needs updating.

Tests should pin down the kind and message for each path. These are a negative X and a negative Y, a block count of 257 and of -1, a second B after a nonzero one, and a "+PIN" before X, Y and B are set, with the sizes quoted in the text. They also cover "-COMP" with no N, "-COMP" with a zero height, and a mismatched end token such as "-PIN" inside a component, which should give readSection's unexpected-token error. Tests should also confirm that a component cut off by end of input still loads, and that a well-formed one still produces its part and entry.